Reading a table record by record is fast only when reads go in record order. Seeks, random reads, and reads of records appended after a walk began still cost a system call or go through a separate chunk cache. Any table read more than once should be served from a view of its file. Opening a table only to append one record should still map nothing.

Today `readRecord` maps a view of the .dbf only when it decides a walk is under way: `walking_` is set from `skip()`, or the record is `lastRead_ + 1`. A view is mapped only when none exists yet. Everything else, including seeks and records appended past the mapped length, goes to `records_`, a `RecordCache` of chunks, or to one `readAt`. That cache needs `reset` at open, `forget` in `writeRecord` and `clear` in `rewrite`. I want to drop it entirely. The rule becomes: any read after the table's first one maps a view, and maps it again at `dbf_.size()` whenever the requested record ends past `viewLength()`. That covers seeks and newly appended records the same way, without the walk-detection heuristic.

The file read moves into `readRecordFromFile`, which the view path falls back to whenever the record ends past `viewLength()`. `lastRecordHash` calls it directly so that opening to append does not count as a read and map anything. With the cache gone, `writeRecord` relies on the view seeing written bytes. That is probably true for a shared mapping of the file, but it still needs a look, as does the view's state after `rewrite`. The `walking_` bookkeeping in `skip()` goes as well. Tests should pin down several cases: a record read back after an in-place write, a record appended and then sought, an open-and-append that maps nothing, and a failed view falling back to the file.